The soft-key bar does not paint its own background, so whatever lies behind it shows through. Hosts also cannot tell when one of the bar's popup menus is about to open, and they cannot change the bar's height after it is built. The bar should paint a solid background, announce popups before they appear, and let its owner set its height.

Right now the SoftKeyBar constructor sets an object name, a fixed height of kHeight and a horizontal layout with small margins, but it never fills its background. As a child widget it therefore shows whatever the parent paints underneath. Turning on setAutoFillBackground makes it paint with its palette, which is the simplest fix and still leaves styling to the palette or stylesheet. In Press, a new PopupMenu is created and only commandChosen is forwarded. The owner has no hook before the menu opens, for example to hide or refresh something else.

I'll add a popupAboutToShow signal and connect QMenu::aboutToShow straight to it, signal to signal, for each new popup_. The old popup is deleteLater'd, so its connection goes away with it. I'll also add a SetBarHeight wrapper so owners can change the bar's height from kHeight. Tests should check that opening a popup emits popupAboutToShow exactly once per open, that autoFillBackground is true, and that SetBarHeight changes the bar's height.